The settings-file module exposes a helper that resolves a file to the target at the end of its symbolic links, but no caller outside the save code needs it. I want it private, with the header describing that link behaviour on the save functions themselves.

Right now saved_file is declared in the header with its own comment. It calls platform::link_target and, on failure, builds the message "ссылка {path} не ведёт к файлу: {reason}". The header then describes write_settings_file in terms of "the file that saved_file gives". So a reader has to go through a helper only to learn what a save writes to. I'm moving the definition into the anonymous namespace next to copy_with_bytes and dropping its declaration. I'm keeping the function rather than inlining link_target into each save, so the message text stays defined in one place.

The header comments for write_settings_file and replace_settings_file now need to say directly that the save lands on the file at the end of the links, and they need to carry the failure message for a broken link or a loop of links. Before dropping the declaration, I still need to search the project for any other caller of saved_file. Tests should pin the behaviour through the public functions: a save through a symlink writes the target and leaves the link in place, and a dangling link or a loop of links gives that exact message and leaves the file unchanged.